When a record is imported, a text member is stored at whatever length the server sends. A broken server that returns a huge field leaves it in the local cache, where it slows every search and repaint that touches it. Such an oversized field should be refused with a clear error that names the member, the record, the length and the limit.

Right now RecordImport::valueText passes a string member through unchanged, or gives empty text when it is null. It already refuses arrays and objects, probably through the same fail path with an exception kind. Nothing checks length. A name or an address never gets near tens of thousands of characters, so a value that long means the server is broken. I'd rather reject it at import than truncate it. Truncating would quietly store bad data, and the refusal matches how other malformed members are already treated.

The limit goes in the header as kMaxValueLength, 65536, counted in UTF-16 code units, since that is what QString::size returns. The test is strictly greater than, so a text of exactly 65536 is accepted. I'll raise OutOfBoundsException with a message that gives the member, the record index, the actual size and the limit. The header comment on valueText needs to list this refusal too. A test should check that 65536 passes, 65537 fails with that exception, and null still comes back as empty text.